There is no way to undo a change to the material. Adding or removing a curve, leaving one out of the fit, editing a curve's temperature or rate, and choosing a law are all final. Users want an Edit menu with Undo (Ctrl+Z) and Redo that step back and forth through these changes. A newly opened or newly created material should start with nothing to undo.

The session functions here, OpenInto and NewMaterial, build a fresh CMaterial, move it into g_pMaterial and advance g_nStage through StageAfter. Nothing remembers earlier states of the material. I am adding a global history that the editing sites wrap their mutations in: the view's add, remove, leave-out and condition edits, and the approximation dialog's model choice. Once that exists, any material swapped in by this file has to wipe the history. Otherwise Undo after Open would put back curves from the previous file. So I clear g_history right after g_pMaterial is replaced in both OpenInto and NewMaterial. I clear it after the move and not before, so a read that throws leaves the old material and its history untouched. The header comment on OpenMaterial should say both paths start an empty history.

Other callers that replace g_pMaterial outside these two functions, if any exist, still need a look. The main frame enables Undo and Redo from CanUndo and CanRedo, so the test should cover each kind of change. It should check that Undo restores the material exactly as before and that Redo reapplies the change. It should also check that a freshly opened material has Undo disabled.